When a caller has set a MIP cutoff or an objective stop (VNT_PARAM_CUTUP / VNT_PARAM_CUTLO) and then runs VNTfeasopt on an infeasible integer model, the relaxation should not be judged by those values. They bound the model's own objective, not the relaxation's penalty objective. VNTfeasopt should give the same result and status whether or not they are set. It should also leave the caller's parameter values as they were.

The FeasOpt integer test checks each mode on its own. I want to know the relaxation is not cut off by a cutoff the caller set for the original objective. A cutoff of 0.5 on the model's objective could wrongly end the penalty search, since the relaxation's objective is on a different scale. The fix probably needs feasopt to suspend CUTUP and CUTLO while it solves the relaxation, and then restore them. The conflict refiner in the related files follows the same rule: candidate solves run without the caller's cutoff, and the parameter reads back unchanged.

The test sets CUTUP and CUTLO to 0.5 and then runs modes 0 and 1. For each mode it expects status 120 + mode and row infeasibility near 1, as it does without the cutoffs. Last, it reads CUTUP back and expects exactly 0.5. That proves the parameter is restored and not left cleared or overwritten after the run.